When the backup manifest cannot be written, the session still reports the registration as done and, at the end, marks itself finished. The manifest on disk can then differ from what the run changed. A crash or exit in that state must still be rolled back on the next start. Registrations that never reached disk must not stay in the session.

Today MarkSessionFinished writes the unfinished marker away once nothing is left unrestored and no unsafe entries remain. It never asks whether the last manifest write worked. SaveManifest is being made to return whether the disk copy is now the session's, and a failed write sets bManifestBehind. So MarkSessionFinished has to check bManifestBehind before it touches the marker. When the flag is set, it logs and leaves the session unfinished, so the next start rolls back through the manifest again. I prefer that to retrying the write in MarkSessionFinished: the session folder may be the very reason the write fails, and keeping the marker is the conservative choice.

ForgetSession must also reset the new state: UnsavedRegistrations, bManifestBehindBeforeUnsaved, bManifestOnDisk and bManifestBehind. Otherwise a later session inherits a stale "behind" flag or a stale "already on disk" flag. A stale bManifestOnDisk would skip the first manifest write before a copy is made. A test should make a manifest write fail, then check that the session stays unmarked. A second test should check that ForgetSession and a new session start clean.